The xulrunner command-line tool treats `--help` like any other wrong argument. It prints an English "usage:" line on standard error and exits with a non-zero status. It has no way to report its version. This does not match the project's other tools, which answer help and version on standard output with status 0, refuse bad usage with status 2, and speak Portuguese. I want xulrunner to behave the same way and to leave the registry store untouched in every one of these cases. Scripts and operators should be able to rely on consistent exit codes and messages across the tools.

Today the only accepted argument is `--register-global`. Anything else, `--help` included, ends with some non-zero status, and the standard error starts with `kUso`, "usage: xulrunner --register-global". The test `SemOArgumentoDeRegistroMostraOUsoENaoTocaNoStore` pins down only that much: not zero, the usage prefix on standard error, nothing on standard output, and the store unchanged or still absent. Nothing separates asking for help from making a mistake, and no version is available. The tef-comercial tool already follows a convention: `--help` and `-h` print "Uso: ..." on standard output with status 0, `--version` prints the name plus `TEF_VERSAO_PROJETO`, and wrong usage gives "tool: " plus a message and then the usage line on standard error, with status 2. I'm bringing xulrunner in line with that rather than inventing a scheme of its own.

In the test I translate `kUso` to "Uso: xulrunner --register-global". I add a table of successful answers. `--help` and `-h` must put the usage first on standard output. `--version` must put "xulrunner " followed by the project version first on standard output. Each must exit 0, write nothing to standard error, and never create the store, so I clear the store before each case.

`--help` then leaves the refused list, and I put `--HELP` there instead, because the match must stay case-sensitive, the same as for `--REGISTER-GLOBAL`. For refusals I tighten the checks. The status must be exactly 2. Standard error must begin with "xulrunner: ". It must also contain, on a line of its own, the usage followed by " | --help | --version", so the short usage advertises the two new options. The store checks for an existing or absent store stay as they are. The program itself needs the matching argument handling and the project version compiled in, which I still have to wire through the build.